A big section takes a long time to draw in the preview, and the window cannot stop that drawing once it has begun. Choosing another script line, or asking for a redraw while the drawing runs, only waits for it to finish. The preview drawing should be stoppable between lines so that the user's newer choice takes over quickly. A stopped drawing should still leave the renderer state sound.

Today DrawPacLines and DrawPacShapes in this header return void and run the whole LineList without a break. PreviewGrid::Render, the complete drawing and the form's DrawPreview and RedrawPreview therefore have no point at which to give up. I want a check between two lines, not inside one, so a surface never holds half a shape. The simplest form is an optional DrawingProgress pointer that defaults to nullptr. Existing callers keep compiling and keep drawing everything. The functions return false when the progress stopped them. I would rather not throw out of the drawing loop, because the painter and the ScopedRendererState are better left to unwind in the normal way.

The overload that takes a caller's RendererState, and DrawPacLine, probably need no progress argument yet. Callers need to be updated. PreviewGrid::Render passes the result on. The form has to restore the state from stateBeforePreview_ after a stopped classic drawing, keeping the fitted view, because a half-run section would leave behind layers and a text size it never finished setting. Tests should check three things: with no progress, the drawing is complete and the result is true; a cancel between lines gives false and draws nothing after that line; and no cancel still gives true.